Several source files each carry their own copy of small helpers: ASCII upper-casing of strings and walking a parsed XML document from MESSAGE to COMMAND to REQUEST. The copies have started to drift. One upper-cases by hand, another goes through std::toupper. This file is one of them. It should rely on the project's common toolkit helpers, so that every caller gets the same case handling and the same lookup of the request envelope.

This file defines a local UpperCased that maps only the letters 'a' to 'z' to upper case. TotalPrice uses it to check whether a PRICE node's AMOUNT attribute is "TOTAL", ignoring case. FindOrderData walks root, then MESSAGE, COMMAND and REQUEST by hand, stopping on any null, and then returns REQUEST's DATA child. The sibling files are moving to shared helpers: FindRequestPath from toolkit/envelope.h, which returns a struct with request and command members, and AsciiUpper and its relatives from the toolkit text helpers. So I drop UpperCased and call AsciiUpper in TotalPrice. In FindOrderData I take FindRequestPath(document.root).request and keep the null check before looking up DATA.

I include toolkit/envelope.h. I still need to confirm that AsciiUpper reaches this file through that header or through xml.h; if it doesn't, I also include toolkit/text.h, as the other files do. The important edge case is that AsciiUpper must stay ASCII-only, like the removed loop, so bytes above 0x7F pass through unchanged. FindRequestPath must return null when any level is missing. Tests should cover a mixed-case "Total" amount being accepted, and documents with MESSAGE, COMMAND or REQUEST missing giving no order data rather than a crash.